The product catalogue has no place for the firm's labour figures: hours to install a speaker, to pull 100 ft of cable, and to mount and wire a rack device, each at Normal, Difficult and VeryDifficult, plus the crew rate and the project-management and engineering percentages. These need to be stored in the catalogue file and read back with the rest of it, so estimates can use the firm's own numbers. Catalogue files saved before these tables existed must still open and keep the placeholder figures. A file holding negative values, or percentages over 100, should be rejected with a clear message.

Today `ReadCatalogueFile` reads each product table in turn, reads the term date, and then walks `ProductTables()`. It calls `requireRows` for every entry except Acoustics, using `RowCount` or the Misc row count. The labour tables are joining `ProductTables()` as `tblLabour` and `tblLabourRate`, marked optional. Their `RowCount` is the fixed `LabourRows` and 1, so that closing check would compare a constant against itself and prove nothing. The row count can only be checked while reading, against the rows actually found. So I skip optional tables in that loop, say so in the comment, and have the labour reader call `requireRows` itself.

I put the reading in a new `readLabour`, called after `readAcoustics`. Each table is read only if `db.hasTable` finds it. An older catalogue then leaves `cat.Labour` as it was, which is probably the defaults from `DefaultLabourTable`. For `tblLabour` I look up the Normal, Difficult and VeryDifficult columns once. I loop with `t.row()` and `t.next()` and stop at `LabourRows`, so extra rows are ignored. Each value goes into `hours[row-1][d]`. A table that runs out early leaves `rows` short, and `requireRows(ProductTable::Labour, …)` reports it. For `tblLabourRate` only the first row is read: CrewRate, ManagementPct and EngineeringPct.

Each value is checked as it is read, so the error can point at its column through `t.where(col)`. Nothing may be negative, and the two percentages may not exceed 100. A failure throws `LoadError` with `OverflowText`, which the existing catch turns into a failed `CatalogueLoadResult`. A small lambda keeps the three rate checks and the hours check uniform. I still need to confirm how `TableReader` behaves on a table that exists but has no rows, because the loop assumes a current first row.

Other places have to learn about the new tables. There are enum values and columns, and `ColumnName` needs entries. `RowCount` and `rowsField` need cases; `rowsField` returns null because the rows are fixed. The editing layer needs a `labourCell` accessor, and CrewRate should display as money. `CheckNumber` needs bounds for hours and the rate. Tests should cover several cases. A workbook round trip of edited hours and rate should come back unchanged. A catalogue without the tables should load and keep the placeholders. A negative hour, or a percentage over 100, should be rejected. A short `tblLabour` should fail with the row-count message.